When the chapter heading pattern does not compile, the splitter only says the regular expression is invalid and repeats the whole pattern. It does not say what is wrong or where. That is hard to act on, and a very long pattern floods the message. Users want the regex engine's own reason and the character position of the fault, counted in characters the way they typed them, so they can fix the pattern.

Today `CompiledRegex::compile` calls `pcre2_compile`. On failure it returns nullptr and drops `error` and `errorOffset`, so no caller can report anything beyond "invalid". I'll add an optional out-parameter (a small struct with a reason string and an offset), defaulting to nullptr so existing callers stay the same. Changing the return type to a variant would force edits at every call site. When the pointer is given, I fill the reason from `pcre2_get_error_message` into a fixed 256-unit buffer. The function returns a negative code on failure, or on truncation when the buffer is too small, so I clamp the length at zero and never assign a negative size.

PCRE2's offset counts code units, which here are UTF-8 bytes. The user thinks in characters, so I count the bytes before the offset that are not continuation bytes (top bits not 10). I clamp the offset to the pattern size before taking the substring, in case PCRE2 reports one past the end. That needs `<algorithm>`. The chapter code then passes the struct through `chapterRuleOf`, builds a message that quotes only the head of the pattern, and shows the offset one-based. Tests should pin down several things. An ASCII syntax error gives a nonempty reason and the right offset. A pattern with multibyte characters before the fault reports a character count, not a byte count. An error at the very end stays in range. Passing no pointer behaves as before.